The command-line tool cannot bring outside tabular data into a document. Anyone who has numbers in a CSV or TSV file has to retype them or build the table by hand. I want a `qvl import` command that reads such a file into a table of the document and then rewrites the document like `fmt` and `rename` do. It should accept the options people need for real-world files: which table to fill, which field is the row key, the delimiter, the text encoding, decimal commas, and files without a header row. Badly given options should be reported as usage errors, as they are for other commands.

Today the option parser knows the shared options plus a few that are tied to one command, such as `--format` for show, explain and refs and `--depth` for explain. `rewrites` names only "fmt" and "rename" as commands that write the document back. To support import, the parser has to accept its options and `rewrites` has to include "import". Whatever behaviour the parser applies to rewriting commands should then apply to import as well. The dispatcher and the Options struct need the new command and new fields too: table, key, delimiter and encoding as optional strings, and decimalComma and noHeader as flags.

Import has four options that take a value and two that are flags. Adding six more else-if branches to parseOptions would make a long function much longer. So I want one helper that handles only import's options. It returns false when the argument is not one of them, so the chain falls through to the other branches. It also reports through a `failed` out-parameter when a value is missing. The valued options differ only in their name, the wording of the "needs" message, and which member they set. A small table of name, needs text and pointer-to-member covers all four, each going through the existing optionValue helper with "import" as the command name. In parseOptions, a `failed` result returns nullopt, with `status` already set by optionValue, the same way the `--format` branch behaves.

The import code that renders and writes tables will live in app and needs TerminalText. So TerminalText moves from cli into app and into the plain qv namespace, and every include that refers to it, here included, has to follow the move. BufferedOutput makes the same move in the other files that include it.

Edge cases: the import options should be recognised only when the command is import, so `--table` given to show still falls through to whatever the later branches do with it. A valued option with a missing value has to stop parsing with a usage status. Both `--key=VALUE` and separate-argument forms should work, since optionValue handles both. Tests should pin down each valued option landing in its member, both flags being set, a missing value failing, and import being treated as a rewriting command.